When the window opens, the embedded "Quillon Light" theme is parsed more than once: once to give the theme link its own copy and again to make the current theme. It should be parsed a single time, with the link and the current theme still kept as separate objects.

On open, the form loads the embedded theme into ThemeList and sets up both the ThemeLink and the TteThemeManager's current theme. Each of these probably starts from the raw embedded text and parses it again. The two must stay distinct objects, because the link holds its own theme and the manager owns the current one. Sharing one pointer would tie their lifetimes together, so sharing is not the answer. I plan to keep the parsed result on the ThemeList entry and build both objects from it.

The test must check several things. ThemeError stays empty and the current theme is named "Quillon Light". ThemeEngine's ThemeIndex() is 0. The link's theme is non-null and differs from the current one. ThemeList holds exactly one entry whose parsed result is kept. No message boxes appear, since a failed load would probably show one.